The helper that writes dot colours straight onto an X11 window is named for the one thing it does today, filling, and DrawingLayer's member is named after that. We want it to stand for the window's surface as a whole, so that later direct operations fit it. Behaviour must not change.

Today DrawingLayer::show keeps a std::unique_ptr<X11WindowFill> named directFill. When the pointer is empty, or its window() differs from handle->winId(), it reopens the helper through X11WindowFill::open(*handle). It then fills the open exposure rectangles with the dot's colour and returns. If no helper can be opened, it falls back to showThroughBackingStore. The class holds an xcb connection, the window id, a GC without graphics exposures, and the channel masks and alpha bits used by pixelOf. That is a view of the window's surface rather than of one fill call, so the name Fill is too narrow for anything else that will draw there directly.

I am renaming the class to X11WindowSurface and the member to direct, and moving the header and source to match. This is a rename only. The open, fill and window signatures stay the same, and so do the reopen-on-window-change check and the backing-store fallback. Every include and use elsewhere still needs a search, which probably covers build lists and any tests that name the old header. A test should still pin down that a dot reaches the window's pixels in the right colour on X11, and that the fallback path runs when open returns null, for example on the offscreen platform.